The xlsb readers for workbook.bin and the comments parts still report failure through an optional error plus an output vector passed by reference. Meanwhile the zip archive, the xlsx part readers and the workbook walk are moving to returning a result that carries either the value or the error. The binary readers should do the same: return the sheet list or comment list directly, or the damage error. That keeps every part reader behind one interface, lets the walk pick the xml or bin reader with one expression, and removes the separate error state on the record reader that callers could forget to check.

Today RecordReader::next takes the record type and a ByteReader body by reference and returns a bool. It returns false both at the end of the part and when a header or body is cut off. In the cut-off case it first stores an Error in error_ through damaged(). Each caller loops while next() is true and then returns rr.error() as its std::optional<Error>. That hides the error behind a side channel: the loop condition cannot tell "done" from "broken", and correctness depends on every caller remembering the final rr.error(). It also doesn't match the rest of the code. readWorkbookXml, readRelationships and the ZipArchive functions now return Result, and the walk wants to write binary ? readWorkbookBin(...) : readWorkbookXml(...) as one expression yielding a Result<std::vector<SheetEntry>>.

I'll make next() return Result<std::optional<Record>>, where Record is a small struct holding the type and the body ByteReader. An empty optional means the end of the part, an error means damage, and a value is a record. damaged() then just builds and returns the Error, using the same ErrorCode::Damaged, file name, part and start offset as now. error_ and error() go away. I considered a three-state enum or keeping the bool and adding a status query. Both keep the "did you check?" problem. Nesting optional inside Result makes end-of-part and damage distinct in the type itself, and it uses the Result already used across the project rather than something new.

The callers turn into a for (;;) loop: fetch the record, return its error if there is one, return out if the optional is empty, otherwise process it. In readWorkbookBin, records other than kBrtBundleSh are still skipped, and the SheetEntry decoding stays as it is, only reading from rec.value()->body. In readCommentsBin the switch now works on rec.value()->type. The state kept across records (authors, open, cur) stays in the function as before. I need to check that nothing after the old while loop did work beyond returning rr.error(). If a comment still open at the end had been flushed after the loop, that step would have to move to the end-of-part branch. As far as I can tell the loop fell straight through to the return, so returning out on end-of-part preserves behaviour.

Edge cases carry over. An empty part gives an empty vector. A two-byte type whose second byte is missing, and a size longer than the rest of the part, both give Damaged with the record's start offset. A body that is short inside a valid record still reads leniently through ByteReader as before, because those reads don't go through damaged(). Record copies a ByteReader, which is presumably a cheap view over the data, so returning it by value should be fine.

The header declarations for readWorkbookBin and readCommentsBin need to change to the new signatures, next to the xml readers that are changing the same way. The callers in the walk, and whatever reads comments parts for xlsb sheets, have to take the Result instead of passing an out vector. I'll still need to look at the comments call site.

Tests should pin down three cases. A well-formed workbook.bin returns its sheets with hidden and names intact. A workbook.bin whose last record's size runs past the part returns Damaged naming the part and the offset. A comments.bin cut off mid-header returns Damaged and no partial list. A part with zero records should return an empty list, not an error.